When a file in the middle of the viewed folder is modified, the thumbnail grid keeps the old thumbnail after a refresh. Only changes to the number of images or to the first or last image get noticed. Any change to any listed image should refresh the grid, so it never shows an outdated picture.

Today `ViewerModuleView::refresh` decides whether to call `grid_->setEntries(images)` with a shortcut. It checks whether the entry count differs, whether the first entry's path differs, or whether the last entry differs as a whole `ViewerEntry`. So an entry anywhere between the first and last can change, for example a rewritten file whose new listing carries a new stamp. If the count and both ends still match, the grid keeps the stale entry and its cached thumbnail. Swaps in the middle of the list get missed the same way.

I'll compare the whole list instead. The grid gets a const `entries()` accessor that returns its model's vector, and `refresh` calls `setEntries` only when that vector differs from `images`. `ViewerEntry` already supports `==`, so vector comparison works. The comparison costs a pass over the list on each refresh, which is cheap next to rebuilding the grid. I still want to skip `setEntries` when nothing changed, because rebuilding probably disturbs the grid's state. A test should change only a middle entry's stamp and expect the grid's entries to match. It should also check that an identical listing, or an empty one, leaves the grid alone.